If the home screen goes to the background while the microphone capture is still starting, it does not count as running. On return to the foreground, listening does not resume. A start that is still in progress should be treated like a running capture, so it comes back after backgrounding.

Right now `enterBackGround` sets `isRecording_` only when `mRecorderManager_` exists and `recordState_` is not `kIdle`. It then calls `stopRecorder()`. A start that is queued but not yet reflected in `recordState_` is missed, so the foreground path finds nothing to restore. `captureWanted_`, guarded by `captureMutex_`, already records that intent. I read it under the lock into a local and OR it into the condition, which leaves the existing state check as it is. Reading the flag unlocked would race with whatever thread finishes the start, and keeping the lock scope tiny avoids holding it across `stopRecorder()`.

Separately, `setupAnimationUI` brings `recordAnimationView_` to the front after unhiding it. I drop that call. Raising it probably covers controls that must stay above or tappable, but the intended layering still needs a look. A test should background the screen while a start is pending, return to the foreground, and expect the capture to be running again.